The pointer-style dialogs and several forms still carry placeholder names such as Timer1, Timer1Timer, GroupBox1, Label1, UpDown1 and Button1. These names say nothing about what the members do, which makes the fade logic and the form layouts hard to read and easy to mix up. Rename them to say what they are, for example the fade timer and its step. Behaviour must not change: the same intervals, the same fade limits, and the same show and hide handling.

Today TPointerform creates a QTimer called Timer1 with a 10 ms interval and connects its timeout to Timer1Timer. Each tick moves alpha_ one step toward kFadedAlpha or toward 255, depending on direction_, and stops the timer once the limit is reached. StartFade starts the timer, and hideEvent stops it. Neither name tells a reader that this is the fade machinery, and the public FadeTimer() accessor already calls it that, so Timer1 reads as an unrenamed leftover. I'll rename the member to fadeTimer_, following the trailing-underscore style of main_, traits_ and alpha_. The slot becomes FadeStep. The header comment already describes it as "one fade step".

This is a pure rename, so the logic stays untouched: same interval, same comparisons (alpha_ > kFadedAlpha going down, alpha_ != 255 going up), same early stop. The header declaration and the FadeTimer() accessor have to change together with the source. The fade test calls Timer1Timer directly, so it needs FadeStep instead. Its expectations should stay exactly the same: the alpha ends at 224, an extra step does not move past the floor, and 31 steps bring it back to 255. That way the test confirms the behaviour is unchanged. While I'm at it, I'll give the About and Resize forms the same treatment, renaming their timers, groups, labels and spin boxes to descriptive names. I also need to check that nothing else, such as object-name lookups or stylesheets, relies on the old names. The About label's object name changes to "VersionLabel", so anything looking it up by "Label1" needs a look.